The drag-and-drop handlers on the resource button and on the function list each repeat the same accept-or-ignore logic for drag enter, drag move and drop. They check the permission callback, then either ignore the event or set the drop action and accept it. Six near-identical copies make it easy for one handler to drift from the others when the rule changes. I want this decision made in one place, so that every drop target behaves the same, while keeping the highlighting and the "dropped" notifications exactly as they are now.

Today TZEV_DnD_ResBitBtn::dragEnterEvent, dragMoveEvent and dropEvent each test whether AblageErlaubt is set and returns true for the event. If not, they call ignore on the event. Otherwise they set FAblageAktion as the drop action and accept. TZEV_FnktListe does the same with a fixed Qt::MoveAction. After accepting, the button's enter handler turns the highlight on, its drop handler emits Abgelegt, and the list's drop handler calls its Abgelegt callback if one is set. The move handlers only accept or ignore.

I'll add a free helper in the TZEV_DnD namespace, next to Ziehe and VonHier. It takes the event, the permission callback and the action, accepts or ignores the event, and returns whether it accepted. Taking QDropEvent* covers all three event types, because QDragEnterEvent and QDragMoveEvent derive from it. The callback is passed as a const reference to a std::function taking const QDropEvent&, which matches how AblageErlaubt is already called. The return value keeps the follow-up behaviour in each handler. Highlighting and emitting still happen only on acceptance. In the button's drop handler, Hervorheben(false) still runs first, whatever the outcome. In the list's drop handler, the null check on Abgelegt sits after the helper call, so the event is still accepted even when no callback is set.

An empty or unset callback has to keep leading to ignore, so the helper checks for a null std::function before calling it. The header needs a short comment, and probably <functional> included if it isn't already. For tests, a drop with no permission callback should be ignored and should not emit Abgelegt. An allowed drop should report the configured action and fire the notification once. A disallowed drag enter should leave the button without highlight.